A signal run of a backtest (by list, by dict or a skip) holds the cursor and the bar list's read lock from its first bar to its last. Nothing can run in the middle of it, so a long run cannot be interrupted, cannot hand control back, and cannot see bars appended to a shared list while it is going. I want the bar loop to be able to run a caller's action between chunks of bars, with the run stopping cleanly when that action fails. The cursor should then sit on the last bar finished. Existing callers should keep working unchanged.

Right now `drive` takes `ctx.write()` once and keeps that borrow for the whole run. If the list is shared, it also takes the `ArcOhlcv` read guard once and reads `bars` in place through it. Its comment justifies this by saying every caller holds the interpreter lock, so nothing else can touch the cursor or the bars. The loop takes up to 256 bars at a time. For each window it asks the items callback for signals, works out rounded closes ahead of time with prefetching, then runs quiet stretches and open/signal/close steps, writing `bar_index` and `is_initialized` directly as it goes. It stops when `first` reaches the end or when the items come back short.

Because of this, nothing can safely run between windows. A hook that borrowed the cursor, or wanted a writer on the list, would conflict with borrows the driver holds for the entire run. That rules out checking for interrupts, letting other code run, and noticing new bars. There is also duplication to clean up. `bars_ahead`, `bars_remaining` and the `next_index` arithmetic are written out separately in several places. The runtime ctx has its own `read_bars`/`copy_from` that copy bars into a buffer, and its own refill logic for windows.

My plan is one shared way to walk the bars after the cursor a window at a time. Each window borrows the cursor only long enough to find the next index and take an in-place view of the list under its lock. The view lives only as long as the window, and the between-action runs outside any window. `drive` becomes the body of that pump. It returns `held == want` to continue, so fewer items than asked ends the run exactly as it does now. Cursor moves go through a window method that briefly takes the write borrow and calls a new `Ctx::move_to`. That borrow is taken per bar, or once per quiet stretch, instead of once per run. It costs a little more, but it means no borrow spans the between-action. I am choosing this over adding the hook to the current loop, where a held borrow would have to be dropped and re-taken by hand. I am also choosing it over keeping the copying buffer in the runtime ctx: one view-based path serves both places, and `append_bar_at_cursor` can read a one-bar view too.

The edge cases are these. A quiet stretch moves the cursor to `quiet_end - 1` within the window. A failing step still leaves the cursor on the bar it failed on. A throwing between-action has to leave the cursor on the last bar done, and since moves happen as bars run, that should hold naturally. Because each window recomputes its start from the cursor and re-views the list, bars appended between windows are seen. `max_bars` only sizes the reservations, so bars appended after the run starts can make the equity lists grow past that reservation. The prefetch bound becomes the list end as the window reports it, based on the list count at view time.

Beyond this file, the header needs the `between` parameter on `signal_list`, `signal_dict`, `skip` and `drive`. The public three default it to a no-op so current callers compile unchanged. `Ctx` gains `next_index`, `bars_ahead` and `move_to`, and `bars_ahead` here and `bars_remaining` both delegate to it. The header comment listing `collect` as a user of this interface probably needs a look too.

Tests should cover these cases:
- a run over more than 256 bars calls the between-action only between windows, and never after the final one if the pump is written that way (to confirm against the pump's code);
- a throw from it stops the run with `bar_index` on the last completed bar and nothing past it in the equity lists;
- signal lists that run out mid-window stop at the right bar;
- a dict key already reached still throws with nothing changed;
- bars appended to a shared list by the between-action are driven.